Signing out of Dropbox, Google Drive or OneDrive today only forgets the tokens locally. The provider still holds a live grant, and that grant should be revoked when the user signs out. Scanning a large cloud folder for media has two problems. It walks the whole tree with no limit. Files the library already holds are listed again and count toward the result. An import should bring in a bounded batch of files that are new, and leave out what the library already has, so that large accounts stay manageable and repeat imports make progress.

Right now, when listAudioVideo is handed a WalkControl, it calls the private listAll helper with the recursive flag set. That helper keeps following the Dropbox cursor until hasMore is false or the control is stopped. It adds every media entry to the count and collects every entry into one vector. Nothing bounds how many entries come back. Nothing tells it which files the library already holds, so a rescan counts old files and returns them all again. signOut cancels the flow and clears the session, the e-mail and the stored links, but it never tells Dropbox, so the token stays valid on the server side.

I'll give listAudioVideo a cap, kWalkLimit, set to 500. I'll also pass it a QSet<QString> of known ids, which are skipped and do not count toward the cap. I'm adding the parameter with an empty default so current callers still compile. The caller that imports into the library needs updating to pass the ids it already has. I'm dropping listAll rather than teaching it about limits. listChildren can page by itself through a shared CursorGuard, which replaces the inline check for a cursor that does not move. The recursive walk can use the same guard.

In signOut I'll capture the access token before clearing the session. Then I'll send a fire-and-forget revoke with "null" as the RPC body, but only when the token is non-empty and the client may authorize that URL. The header comment should say the call does not wait for an answer. Tests should check four things. The walk stops at exactly 500 new files. Known ids are skipped and do not count. A cursor that repeats is still rejected. signOut sends a revoke only when a token exists.